When an origin answer with a known Content-Length is being kept for storage, its buffer grows by repeated doubling as chunks arrive. That means many reallocations for large bodies. Kept answers should get their room in one step. Claimed lengths the store would refuse should not trigger any allocation.

Today AnswerBuffer::Add just appends to bytes_, so a kept answer of a few hundred kilobytes reallocates several times as the string doubles. RelayRead knows more than that. After AnswerFraming::Take has passed the header block and the body framing is kLength, the taken bytes plus OpaqueBytes() give the whole answer's size. I'll pass that total once, while the answer's length() is still 0, to a new Expect on the buffer. Expect reserves only when keeping_ is set, when the total exceeds the current capacity, and when it is below max_save_size_.

That upper bound matters. The length comes from the origin, so a claim like 2^40, or one equal to the limit, must cost nothing. An answer that isn't kept, such as a POST, must not reserve either. The test should pin down four things: an oversized claim leaves capacity under 1000, a kept 600 reserves at least 600, Add still yields exactly the bytes given with length 3, and an unkept buffer stays small.